Converting between the archive's date record and the platform's SYSTEMTIME is written out by hand in more than one place. The extraction code has its own private field-by-field copy into SYSTEMTIME, and a test helper spells out the reverse copy inline. If the two copies drift, dates stamped on extracted files and directories could disagree with what the tests expect. The conversion should be defined once, alongside the date record, and used in both directions. The stream header should also be included from its platform location.

Today this file defines a local `systemTimeOf` that copies the eight fields of `ArchiveDate` into a SYSTEMTIME: year, month, day of week, day, hour, minute, second and milliseconds. Both `dateDirectoryLevel` and `setFileDate` call it before `SystemTimeToFileTime`. A test helper, `dateFromFileTime`, does the reverse copy inline after `FileTimeToSystemTime`. The field order has to match in both places, and nothing ties them together.

I'm moving both directions next to `ArchiveDate` in the format header, as `systemTimeOf` and `archiveDateOf`. I'm making them templates on the system-time type rather than plain functions taking SYSTEMTIME, so the format header doesn't have to pull in the platform header just to name that type. The price is that callers here must write `systemTimeOf<SYSTEMTIME>(date)`, because the return type can't be deduced. That is a small change at the two call sites. After that I delete the local definition. The fields copied are the same eight, so extracted file and directory timestamps come out as before.

Separately, the stream header now lives under platform, so this file's include changes from `read/Stream.h` to `platform/Stream.h`, matching the reader and its header. Other includers probably need a look too.

For testing, a round trip should pin the behaviour: a SYSTEMTIME converted to `ArchiveDate` and back should match field for field. The existing extraction tests that compare stamped dates through `dateFromFileTime` should keep passing unchanged.